The command-line calculation checks each sequence for implausible results, but those plausibility warnings do not reach its output, so users can miss, for example, a sequence whose minimum SAG cannot be reached. Both the plain-text report and the `--json` report should carry the warnings. In JSON each should appear under `warnings` with its `kind`, `sequence` and `text`. Warnings are advice, not failure, so the exit status must stay 0 when the calculation succeeds.

`TPlausibilityCheck::Warnings` already returns `TPlausibilityWarning` records for a sequence, each with a `TPlausibility` kind and a sequence number. The report writers need to print them after the results. In the text report that means a "Warnings" block with one line per warning, starting "Sequence N - ". JSON readers need a stable name for each kind, not the enum's integer value, which would break if the enum were reordered. So I am adding `PlausibilityName` next to the enum, mapping `LargeSAG`, `LowHanger`, `UnreachableSAG` and `MinSAGFailed` to "largeSAG", "lowHanger", "unreachableSAG" and "minSAGFailed". It falls back to an empty string after the switch. The exit code must not depend on whether there are warnings.

The test builds a two-sequence project. Each sequence has one 100 ft span, wire weight 1, max SAG 3 and min SAG 1. Only the "T" elevation differs: 2 for the first sequence and 0 for the second. The first should get exactly two warnings, "minSAGFailed" and then "unreachableSAG", both tagged sequence 1 with text starting "Sequence 1 - ". The sound second sequence should add none. The test pins the warning count, their order, and exit status 0 in both modes. It also checks that the text output contains the Warnings block and a message saying the pole attachments alone differ by 2.00 ft. I still need to confirm that the check reports warnings in that order and uses that wording.